Text labels on vertical rule lines in charts come out wrong in two ways. When two rules sit close together, their labels draw over each other. When a rule sits at the plot's right edge, as at a rule on the last date, its label runs past the plot area. Each label should stay readable, lie inside the plot, and never overlap another label.

Today a vertical rule's annotation is a QCPItemText anchored at the rule's x and laid out to the right of it. Nothing compares one annotation with another, and nothing clips an annotation to the axis rect, so neighbouring rules stack their text on top of each other and a rule near the right edge pushes its text outside the plot. placeTitles already runs whenever the layout is known and already positions the axis titles, so I will lay out the annotations there. I will skip the two titles and any text marked with the "horizontal" property, then sort the annotations by pixel x. For each one I measure the box QCustomPlot draws, which is the font metrics plus the item padding. If the box would run past plot.right() + 1, I flip the text to sit left of its rule. I then give it the first line whose last right end is not beyond this box's left, and set an absolute y of plot.top() plus that line times the box height. Measuring the real box is better than using a fixed offset because label lengths vary.

The test should use three rules with one long label: two rules close together at 5 and 5.2, and one at 10, the right edge. It should check that all three boxes lie within the axis rect, allowing for pixel rounding, and that no two boxes intersect.